The console-log tests each recognise the "date time.millis " prefix of a log line with their own copy of a regex. Any digits pass, so a month of 00 or an hour of 99 still counts as a log line. I want one shared test helper that strips a valid prefix and rejects impossible dates and times, so every suite checks the log layout the same way.

Today `logLines` in both program test suites runs `std::regex_match` with a pattern of four digits, dashes, spaces and a colon-separated time with three decimal places, then keeps the captured rest. The host suite also keeps a `LINE_START` constant and builds more regexes for exact-line assertions. That pattern only checks that each character is a digit, so out-of-range fields slip through, and the same text is repeated in several files. I'll declare one function next to `splitLines` and `readFile` in the shared test header. It returns `std::optional<std::string>`: empty when the line does not match, otherwise the severity field onward. Callers can then write `EXPECT_EQ(helper(line), "INFO  ...")` and drop their regex includes, which is clearer than regex escaping.

The layout is checked character by character, and a line shorter than the prefix is rejected. Month must be 1 to 12, day 1 to 31 (no per-month check), hour at most 23 and minute at most 59. Seconds may go to 60 so a leap second is allowed. Trailing spaces in the body must survive, since one test expects "INFO  " exactly. Tests should pin down a normal line, a short line, a month of 00 or 13, and an hour of 24.